When a modified file in the working copy no longer loads, status has to show how many findings it has, the same way it already does for added files. Reading the file's text a second time just to count its findings should not be needed, because the comparison against the base has already loaded it.

Today `same_spec_content` returns true when the working bytes equal the base. Otherwise it canonicalises the working text with `spec::canonicalize_spec_file` and compares the result with the base. Its caller in `read_local_changes` only gets a bool back, so the diagnostics from that load are thrown away. To print the "(N syntax error(s))" note for a modified file, something would have to load the text again. I'd rather add an optional out-parameter, a `std::optional<std::size_t>*` that defaults to nullptr. It gets set only when canonicalisation actually runs: 0 when the text loads, and the number of diagnostics otherwise. When the bytes match, it stays empty, so callers can tell that the text was never loaded. Because of the default argument, the other callers such as `diff_trees` don't change.

`LocalChanges` needs a map from path to findings, filled when a file differs from the base. A file that loads and canonicalises to the base text counts as unchanged. The status test should cover two things. Broken files show as modified with their finding count. Files that load cleanly and whose canonical text matches the base do not appear at all.